The CLI subcommands each handle their own argument parsing and terminal output, and they have drifted apart. `print` turns the CR LF in its error messages into plain line feeds. `discover` prints its reception and network error messages as they are, so scripts reading standard error may get stray carriage returns. Each command also sets up its own help option and lets the parser end the process on `--help` or bad arguments. I want every subcommand to parse arguments and print errors the same way, with clean line endings and a proper exit code returned to the caller.

Right now `runPrint` adds its own help option and calls `parser.process` with a program name of "receiptnet-cli print". On help, version or a parse error, `process` prints and exits the process directly, so `runPrint` never gets to return a code. `runDiscover` does the same with "discover". The CR LF cleanup is a `forTerminal(QString)` helper in this file's anonymous namespace, so only `print` benefits. `discover` writes `receptionEnded` messages and `NetworkError::what()` to stderr without it.

I'll move both concerns into a shared `command_line.h`. A `parseArguments(parser, name, arguments)` call returns an optional exit code: empty means carry on, a value means help was shown or parsing failed and the command should return that code. It probably adds the help option itself, which is why the per-command `addHelpOption` calls go. This keeps the early exit under the caller's control instead of a hidden `exit`. `forTerminal` becomes a shared helper on `std::string`, not `QString`, so it can take `error.what()` directly as well as converted Qt messages. The other route would be copying the old `QString` helper into discover's file, but that leaves the duplication that caused the drift.

Other subcommands built on `cli_command.h` probably still call `parser.process` and need a look so they get the same treatment. Tests should check these things:
- `--help` and an unknown option make `runPrint` and `runDiscover` return a code instead of ending the process, and the help text still carries the subcommand's name.
- A message containing "\r\n" reaches stderr with only "\n".
- Text without CR LF passes through unchanged.
- A failed send still exits with 1.